The history file records everything the user types at the prompt. Today it and its directory under ~/.morvu are created with whatever the umask allows, which is typically readable by other users. New history files should be readable only by their owner, and newly created parent directories only by their owner.

The History load and add path already creates the .morvu directory and writes the file, and it ignores write failures when the parent is not a directory. The modes come out of the default create calls, so under a 022 umask the directory ends up 0755 and the file 0644. The typed lines can hold anything, including pasted secrets. Session files, their metadata and the index go through the same private-creation treatment, so history should probably reuse the session code's create_private_directories instead of growing its own variant. I still need to check that the history writer can call it.

The modes should be set at creation time. Tightening them afterwards with chmod would leave a window, and it would override modes the user chose for an existing home directory. The test sets umask to 022 so the default would visibly fail, and restores the umask right after add. It checks the file is 0600 and .morvu is 0700. The case where the parent is not a directory still has to fail quietly.